The unit tests for group fields and signaling have become long and repetitive. Several assertions recheck things that neighbouring checks or other tests already cover, such as a second text of the same power list per model, the DCS list's size, and an extra signaling case at model word 0. Parts of the file also no longer match the project's formatter. I want these tests trimmed to the assertions that actually pin behaviour, and laid out the way the formatter produces them. The suite should stay readable and cheap to maintain while keeping the same coverage of what matters.

The group-field tests build a table of default-column fields with their byte positions, masks and choice lists, then check texts for codes that no list entry holds. Besides the essential checks, `TextsOfCodesNoListEntryHolds` asserts the DCS code list has a fixed size. It also checks two `SecondTxPowerList` pages under each model word: "Low" and "Disable" for model 0, and "Low-High" and "Low-Mid" for model 11. The signaling test ends by switching `modelWord` to 0, setting `byte3` to 0x80, and asserting the signaling function is 3 with the number greyed and ANI editable.

The problem is redundancy. A single page text per model is enough to show that `SecondTxPowerList` picks a different list for each model. Asserting a second page of each list mostly restates the list's contents, which belong with the list's own definition. The DCS count is a property of the code table, not of the texts of unlisted codes. The model-0 signaling tail probably repeats a path that other signaling checks already exercise. I still need to look through the rest of the signaling tests to confirm that, before I drop it rather than move it. The same needs a look for the DCS size, to see whether another test asserts it.

For the power list I keep model 0's page 4 ("Low") and model 11's page 5 ("Low-Mid"). Those two differ in both page and model, so a wrong list choice in either direction still fails. I considered keeping page 4 under both models instead, which would show the same page differing. But "Low" against "Low-Mid" already proves the lists differ, and one assertion per branch is the leaner form. The field table itself stays whole. Every row pins a distinct position and mask, and that is the core of the test.

The formatter decides the rest. Once it is run over the file, it packs the short rows of the `cases` initialiser two to a line wherever they fit the column limit. It also breaks the `scans` pair array, which is too long as one line, after the opening brace. I take the formatter's output as it comes rather than hand-aligning the table back to one row per line. Fighting the tool would just reintroduce drift on the next run, even though one row per line reads a bit better.

The same tidying goes alongside other files. In another test file the frequency-entry and paging checks get folded together. Three places compute a channel's spacing code by masking `modeByte` with `kSpacingMask` and shifting by 6 before asking `kSpacingList` for its text. That expression is worth one named helper next to the channel field definitions, so the group texts, the channel table texts and the printed sheet lines cannot disagree. The helper takes a record already in hand rather than a model and index, because each caller already holds the `CChannelData`.

What the tests must still pin down is this. Every default-column field lies at its listed position and starts at its list default. Busy-lockout's "Incorrect" text and its commit into `channelWord` still hold. Each scan-memory bit pattern still gives its text. The tone-code texts stay as they are. The power list differs between model 0 and model 11. The OPB-83 board still greys encryption. After trimming, I run the suite to make sure nothing else leaned on the dropped assertions.